The CRC-32 routine works through 16 bytes per loop pass. Only the first four bytes depend on the running CRC. The other twelve are still read as three 32-bit words and then cut back into bytes with shifts and masks before the table lookups. On the camera's 32-bit core that is extra work in the hottest loop of every checksum. I want the CRC computed with less work per 16-byte block. The results must stay bit-identical on little- and big-endian hosts, and the existing table checks must still pass.

Today the 16-byte loop reads four words with le32. That helper builds each word from single bytes so that byte order does not matter. The loop XORs the running value c into the first word only. For the other three words it calls word_lookup, which masks and shifts each word back into four byte indices for tables slice, slice-1, slice-2 and slice-3. So bytes that began as single loads get packed into a word and then unpacked again. Only w0 sits on the dependency chain through c, so the twelve independent lookups pay the shift-and-mask cost for nothing.

My plan is to index the tables straight from p[4] through p[15]. Each is already an unsigned byte, so it needs no mask, and the result does not depend on byte order. I have to keep the slice numbering exact. Under word_lookup(w1, 11), the low byte of w1, which is p[4], goes to table 11 and p[7] to table 8. w2 runs from 7 down to 4, and w3 from 3 down to 0. So the mapping is t[11] for p[4], falling by one per byte to t[0] for p[15]. The first word still needs le32(p) ^ c, because c has to be folded in before those four bytes are split apart. I keep that part and its paired XORs as they are. I compute rest before w so the independent lookups can start while c is still pending, though the compiler may reorder them anyway. A short alias t for kTables keeps the long XOR chain readable.

word_lookup then has no callers, so I delete it. The comment saying the loop uses 32-bit words throughout no longer describes the code, so I replace it with one that explains the byte loads. Squeezing byte_step onto one line is only formatting. Twelve byte loads do replace three word loads, so the gain depends on byte loads being cheap on this core. That is an assumption I should check by timing on the target, not take for granted. The alignment assumption on p and the count >= 16 loop condition do not change. The code before the loop is probably what establishes that alignment, and I want to confirm it still does.

A test should compare crc32_core against a plain byte_step loop. It should cover lengths just below, at, and above 16 and 32, several starting offsets, and non-zero starting values of c, so that any slip in the table order shows up. It should also check a known value such as the standard check vector for "123456789". The static_assert on kTable entries stays as it is.